When the app starts, the records store (a file, or possibly a database server) is not opened until something first asks for it. The first job or records view then has to wait for the connection. The store should start opening in the background at startup, so it is ready when first needed.

Today the window's constructor restores geometry, starts the 100 ms timer and hooks up the reader-thread signal, but it never touches records. `ui::WindowRecords()` builds its `jobs::OpeningStore` lazily on the first call. Whatever first needs records therefore pays the full open cost, and with a database server that is still being reached, that cost can be noticeable. The fix is to call `ui::WindowRecords()` once in the constructor, right after the timer starts, and discard the result. The `OpeningStore` then begins opening on its own thread, and later callers get the same shared object.

I won't open or wait synchronously in the constructor, because that would stall startup whenever the server is slow or unreachable. The constructor runs on the window's thread, which fits the rule that only that thread calls `WindowRecords`. The file also needs to include `ui/common/Records.h`.

Edge cases still need a look. When records are off, `RecordsPlace()` is empty, and the `OpeningStore` probably finishes at once without cost; I should check that. If the place changes after startup, `WindowRecords` builds a fresh opener, so calling it early does no harm.

A test should pin down that constructing the window starts exactly one open. It should also check that a later call with an unchanged place returns that same object rather than reopening.